Some expressions in the library-folder and discovery test file are not laid out the way the project's automatic formatter lays them out. This covers a long call followed by a member call, two long variable initialisations, a long string concatenation and a long vector literal. A formatting check or a re-run of the formatter therefore keeps flagging or rewriting this file, which adds noise to unrelated work. The file should match the formatter's output exactly, so that it passes the check cleanly. No test should change what it exercises or asserts.

The tests build hostile inputs and fake Steam library layouts. Several of their statements were wrapped by hand. The ParseLibraryFolders call on an endless text value puts `.empty()` on its own continuation line. The `rerelease` and `second` GameData initialisations break inside the argument list rather than after the `=`. The libraryfolders.vdf content string chains `+` operands with `temp.Str()` sitting mid-line after a literal. The expected `paths` vector splits its braces after `lutris`. The formatter would lay each of these out differently, so the file stays dirty under any formatting check.

The cause is purely layout. The fix is to reproduce what the formatter emits, not to pick a style of my own. For EXPECT_TRUE, the formatter breaks right after the opening parenthesis and keeps the whole ParseLibraryFolders(...).empty() expression on one line. For the two initialisations, it breaks after the `=` and indents the GameData call as a continuation. In the long concatenation it gives `temp.Str()` a fresh line after the `"\"path\" \""` literal. In the vector it packs `system` onto the first line and leaves only `own2` to wrap. I could instead restructure these statements, for example by splitting the concatenation into named parts or adding local variables. I avoid that because it changes the test text beyond formatting and makes review harder. A pure reflow is easy to verify as behaviour-neutral.

The main edge case is making sure no string content changes while reflowing. Adjacent literals such as `"/disk2/SteamLibrary\" } \"2\" { \"path\" \"/no/such/disk\" } \"3\" { "` and `"\"path\" \""` must still concatenate in the same order, and the `+` operands must stay the same. The vector must keep the element order own, rerelease, second, gog, heroic, lutris, system, own2, because the assertion depends on discovery order. The same goes for the 1 << 20 filler length.

Nothing else needs to change. Other files may get the same treatment, but that is their own matter. The existing tests remain the check: the tests should still compile and pass unchanged, and a run of the formatter over this file should now produce no edits.